To measure decoding throughput, the video player has to be able to play a file with every frame presented the moment it is decoded, ignoring the playback clock. Today playback is always paced in real time, so a timing run cannot show how fast the decode path really goes.

Right now CVideoPlayer::Open replaces the play graph with a fresh CPlayGraph built from factory_, audio_, mode_ and the two windows. CPlayGraph::Build then creates the filter graph. Nothing passes along a request to skip clock pacing. The player keeps only audio_, the mode and the window pointers as per-open settings. So the setting has to live on CVideoPlayer, alongside mode_, and be handed down each time a graph is created. I give the player an unthrottled_ bool, false by default, and a setter documented as applying to graphs opened from now on. Open forwards it to the new CPlayGraph, and Build forwards it to the Graph before any filters are added.

I am not reaching into an already-running graph. The renderers are set up at build time, so changing the value mid-play has no defined effect. Storing the value on the player keeps it across Close/Open cycles.

Graph::SetUnthrottled and the renderer behaviour that goes with it still need a look. A test should check two things. With the flag set before Open, frames are presented without waiting on the clock. With the default, pacing is unchanged.